The optimal search cannot be told how much memory it may use, so on a large code set it can take more memory than the machine has and fail only deep into a run. Users of the lab commands want an option to cap the optimal search's memory in MiB, with a documented range and default shown in the help. If the cap is too small for the number of codes, the command should refuse at once with a clear message rather than start a search that cannot finish. Like the other optimal-only options, this one should be rejected where it does not apply.

SearchOptions currently has two optimal-only options, --max-guesses and --time-limit. Each is registered with CommandWords, together with an accepts text and a help line. SearchOptions::limits turns them into a SearchLimits, and inapplicable reports them when they are given to commands that do not run the optimal search. The search itself is about to take a memory budget (solver::OptimalOptions gains memoryMegabytes and a default, and strategyTree passes limits.memoryMegabytes through). This layer needs a matching --memory MIB option that fills limits.memoryMegabytes.

I will take the default straight from solver::OptimalOptions::defaultMemoryMegabytes and put it in the help text. That way the help cannot drift from what the solver does. For the range, parseAtLeast already enforces the lower bound of 64. I will add the upper bound of 1048576 myself rather than write a new range parser. A value that fails either check gets the same expected(...) message, built from memoryAccepts, so the error states the whole range.

The more useful check runs every time, whether or not --memory is given. I compare solver::leastMemoryMegabytes(codes) with limits.memoryMegabytes and fail early, naming the code count, the least MiB needed and the value in force. Because it also runs when the user relies on the default, the default must be big enough for common sizes, or the user at least learns why the search was refused. I will word the message under memory_.name(), so it points at the option to change. inapplicable must list &memory_ next to the other two so commands without the optimal search reject it.

Tests should cover these cases. Values 63 and 1048577 are rejected, and 64 and 1048576 are accepted. A non-number gives the accepts text. The help line shows the solver's default. A code count whose least memory is above the chosen value produces the "needs at least" message. The option is reported where it does not apply.